When "Muuta" is pressed before any preview exists, nothing is renamed, but the user is told that the folder has changed, which is false and confusing. Without a preview, "Muuta" should simply make one, silently, so the user can review it before anything is renamed.

Today `Muuta` hands straight to `rename()` once the mode is not "Preview". `rename()` returns false in two unrelated cases: when `preview_` is empty, and when `StillAsPreviewed` finds the folder differs from the preview. `Muuta` cannot tell these apart, so in both cases it calls `preview()` and shows `FolderChangedText`. With no preview at all, that message is wrong. I do not want to give `rename()` a richer return type for one case. Instead, `Muuta` checks `preview_` itself before calling `rename()`. If it is empty, `Muuta` makes the preview and returns with no message. That leaves `rename()` with one job: carry out the last preview, or refuse because the folder moved on. It can then dereference `preview_` without its own guard.

The header comments on `Muuta` and `rename()` should now say this. Whatever clears `preview_`, probably the folder-change handling, still needs a look to confirm this path covers it. A test should press "Muuta" with no preview and check three things: a preview appears, no file is renamed, and no folder-changed message is shown. A second test should keep the stale-preview case refusing with that message.